A mask's combining modes (visible, invisible, vanilla copy, xor, and, or) are written out separately for writing a mask pixel, filling a mask rectangle, blitting mask bits, plotting shapes and converting alpha to a mask, and these copies disagree. Most visibly, a rectangle filled in AND mode sets its whole middle bytes to on while its ragged edges stay unchanged. Every mask operation should treat each mode the same way, bit by bit and byte by byte, with an unknown mode leaving the mask alone. A test should check single points under every mode.

The mode logic lives in several places. In this file, apply_mask_mode handles a single set source bit: it sets the bit for MASKVISIBLE, MASKVANILLACOPY and MASKOR, clears it for MASKINVISIBLE, toggles it for MASKXOR, and does nothing otherwise, so MASKAND and unknown modes leave the bit alone. mask_byte_op combines a whole byte of source bits with the destination byte. The lambda in qmos_blit_mask_bits has its own boolean switch. The shape plotter repeats apply_mask_mode's switch, and the alpha-to-mask loop repeats the boolean one.

The real bug is in qmos_mask_rect_op. It handles the bits up to a byte boundary and after the last whole byte with apply_mask_mode, but it writes whole bytes with a short ternary: zero for MASKINVISIBLE, the complement for MASKXOR, and 0xFF for everything else. For MASKAND, a set source ANDed with the destination should leave the destination as it is. The ternary turns those bytes fully on instead, so an AND rectangle comes out unchanged at its edges and forced on in the middle. An unknown mode would also reach the 0xFF branch if it gets that far. I still need to check whether qmos_mask_rect_op rejects out-of-range modes before its loops, the way qmos_blit_mask_bits does.

I could fix the ternary by adding a MASKAND case, but that leaves six hand-written tables that can drift apart again, and this bug is exactly that kind of drift. I will put the semantics in one small header, gfx/mask_mode.h. It will define mask_mode_combine(s, d, mode), which works on bytes: s | d for visible and or, ~s & d for invisible, s for vanilla copy, s ^ d for xor, s & d for and, and d for anything else. It will also define mask_bit_combine(row, x, s, mode), which applies the same rule to one bit with a boolean source. A single bit is just the one-bit case of the byte rule, so the two cannot disagree.

Once the header exists, every caller turns into a one-liner. Point writes and rectangle edge bits call mask_bit_combine with a true source. The rectangle's whole bytes use mask_mode_combine with a 0xFF source, which gives 0xFF, 0, 0xFF, ~b, b and 0xFF for visible, invisible, copy, xor, and, or. That matches the edge bits. The blit lambda passes mask_bit(srow, from) as the source, and its byte loop swaps mask_byte_op for mask_mode_combine. apply_mask_mode and mask_byte_op then go away. The shape plotter and the alpha-to-mask loop include the header and call mask_bit_combine, with source true for a plot and a[i] == 255 for the alpha test. Behaviour for a set source should stay the same everywhere except the AND rectangle middle, and possibly unknown modes in the rectangle fill.

Edge cases are mostly about the shared default. An unknown mode must leave the destination alone in both the bit and byte forms. A clear source under MASKVANILLACOPY must clear the bit, which the old blit and alpha code already did, and the new helpers have to keep that. Bits next to the one being written must never be touched.

The test should check single points against the mode table. For every mode, plus an unknown value such as 9, it should start from both an all-clear and an all-set byte and write bit 3 through qmos_write_pixel and through shape_plot. It should then check that only bit 0x10 changes, to the expected value: on, off, on, toggled, unchanged, on, and unchanged for the unknown mode. The test needs gfx/shape.h for qmShapeState. The existing ByteWiseOpsMatchBitByBit test should keep holding for rectangles and blits.